The sample code in the sound engine reads its parameters by tag names taken from an engine-level tags header, such as USER_SAMPLE_LOADED, USER_SAMPLE_GAIN and SAMPLE_CHOICE. The rest of the engine is moving to the parameter tags kept with the DSP code, where these parameters have other names: SAMPLE_LOADED, SAMPLE_VOLUME, SAMPLE, SAMPLE_START and the SAMPLE_LOOP_* tags. The sample playback, preview and slot setup code should use those names, so that there is one set of parameter names across the engine. Sample behaviour must not change.

This file handles the sample side of the sound engine. It checks whether the user sample can be used. It builds TUserSampleSettings from the loop mode, start, loop start and loop end parameters. It also sets the sample slot frame, starts a voice's sample playback and renders the preview. Today it includes "engine/EngineTags.h" and reads parameters through names like tag::USER_SAMPLE_LOADED, tag::USER_SAMPLE_LOOP_MODE, tag::USER_SAMPLE_GAIN and tag::SAMPLE_CHOICE.

The problem is naming. The other sample code is switching to "engine/dsp/ParameterTags.h", where the same parameters are called SAMPLE_LOADED, SAMPLE_LOOP_MODE, SAMPLE_START, SAMPLE_LOOP_START, SAMPLE_LOOP_END, SAMPLE_VOLUME and SAMPLE. That other code includes the sample library, the library tests and the main render file, which also moves from SRC_* constants to source::*. If this file keeps the old include and old names, it relies on a header the rest is leaving, and the same parameter goes by two names. So I swap the include and rename each tag use one for one.

I could keep EngineTags.h as a thin alias layer that maps old names onto new ones. That would avoid touching this file. But it keeps two vocabularies alive and lets new code pick either one. The library and its tests already spell the new names directly, so a direct rename is more consistent.

Two mappings need care because they are not simple prefix drops. USER_SAMPLE_GAIN becomes SAMPLE_VOLUME, and SAMPLE_CHOICE becomes SAMPLE. I should confirm that SAMPLE_VOLUME refers to the same parameter index as the old gain tag. renderPreview passes its value into sampleVolumeGain, and the library test expects SAMPLE_VOLUME to be reset to its default on load. The test's own-tag range check relies on SAMPLE_LOOP_MODE being the low end of the sample parameters, up to the last path slot. If the new header orders things differently, that check would break, so the index values in ParameterTags.h are worth a look.

Nothing about behaviour should move. Several things must stay exactly as they are:
- userSampleUsable still requires both the present flag and the loaded parameter.
- startVoiceSample still scales the start by the user length only for USER_SAMPLE_SLOT.
- startVoiceSample still passes "loaded" only for the user slot and true for built-in slots.
- requestUserSampleForProgram still mirrors the loaded flag before requesting a load.

GRAIN_SIZE keeps its name, and the destination:: namespace for GRAIN_SIZE stays. USER_SAMPLE_SLOT is a slot constant, not a tag, so it keeps its name too. Any other file that still includes EngineTags.h or uses the old names probably needs the same treatment, and a build will catch any that are missed.

For tests, the existing library tests are the right pin. They should check that a load writes SAMPLE_LOADED on, SAMPLE_REV off, SAMPLE_VOLUME to its default, the loop mode step, and the start and loop points. They should also check that the sample job reads SAMPLE_LOADED and writes nothing through the store. Beyond those, I would want something showing that with SAMPLE set to the user slot, a started voice begins at SAMPLE_START times the user length.